The host tool does not yet run on Windows. Scanning drives needs a Windows path where --device accepts PhysicalDrive0 or just 0, and writing output files by replacing them atomically must also work there. The Linux behaviour and error messages should stay as they are.

This header declares holdsExactly, canCreateIn and the writer that puts bytes in an exclusive temporary file beside the target, flushes it, renames it over the target and flushes the folder. That writer raises HostError naming the path when the path is not a regular file. The check on the target and the choice of the temporary name probably live privately in the writer's implementation, next to POSIX-specific flushing and renaming. Windows needs its own way to replace a file and flush it, but it should refuse the same targets and name temporaries the same way. So I am declaring two shared helpers here. One raises HostError (input) naming the path unless the path is missing or a regular file. The other builds ".NAME." plus twelve random hex digits in the path's folder. Each platform backend then calls them instead of keeping its own copy that could drift.

The temporary file has to stay in the target's folder so the rename is probably not crossing filesystems. The error must still name the target, never the temporary file. Tests should pin several things. A missing path and a regular file pass the check. A directory is refused with the target's name in the message. The temporary name has the ".NAME." prefix and twelve hex digits, and sits in the same parent folder. Two calls probably give different names. The scan command separately gains Windows drive discovery.